The Xvfb test helper always starts its virtual screen at 24 bits per pixel. Because of that, tests cannot check how the game behaves on an X display it cannot draw on, such as an 8-bit colour-mapped screen. Tests should be able to choose the screen depth, and existing callers should keep 24-bit screens without changes.

The test helper's constructor takes only a width and a height. It builds Xvfb's screen argument from those two values and a fixed "x24", so every server it starts is a 24-bit screen. I want a parameterised test in which each case is a display the game refuses. One case is a display where no server listens. The other is a real Xvfb at depth 8. That second case needs the depth to come from the caller.

The smallest change is a third constructor argument, depth. It goes into the screen string in place of the literal 24. The header gives it a default of 24 so the existing tests that pass only a width and height keep their current screens. The header comment also needs updating to mention depth. I am not checking the value in the helper. If Xvfb rejects a depth, the server does not start and display() stays empty, and the new test asserts on exactly that. The test should then check that on the 8-bit screen the platform returns null, writes nothing to stderr, and reports a single line beginning "cannot draw on the X display" followed by the display name.